The dashboard editor lets a user keep adding widgets past the number the stored settings read back for one dashboard. The extra widgets appear to be saved, but at the next start they are quietly dropped. Adding should stop at that limit, so the dashboard the user builds is the same one that comes back after a restart.

Right now DashboardEditor::add always calls mutate with DashboardLayout::added and writes the result through settings_.updateWidgets. The reading side caps a dashboard at AppSettings::kMaxWidgets, so anything appended past that cap lives only until the next launch. I think the fix belongs in the editor, not in the layout code. I'll add a canAdd() query that compares preset().widgets.size() against kMaxWidgets, and have add return early when it is false. The UI can then use canAdd() to disable the add control, and add still refuses a call made past the limit. Silently truncating on write would hide the problem in the same way it is hidden today. The check is strictly less-than, so a dashboard can hold exactly kMaxWidgets.

The test fills the compact preset until it reaches kMaxWidgets, asserting canAdd() before each add. It then checks that canAdd() is false and that one more add leaves the count unchanged. Last, it builds a new AppSettings over the same domain and checks that the preset reads back the same widget list the editor holds.